The log's once-per-start deduplication shares a single bound across every kind of problem. Once a session floods it with one kind, for example a script loading its own groups with a bad value under fresh ids, every other kind goes silent. A missing sound file reported after that flood is never named. Each kind of problem should have its own limit, so that one kind's flood cannot silence the others.

Right now `IsFirstReport` takes one string key and keeps every key in a single `std::set` (`m_Reported`), capped at `kMaxReportKeys` (4096). When the set is full, every new key returns false, and one warning about the cap is printed behind `m_ReportsFull`. Callers build the key by gluing a prefix onto a place ("unreadable picture " + path, "no file " + native). That prefix is really the kind, but the log cannot see it, so it cannot bound kinds separately. I'll change the signature to take the kind and the place apart. Then I'll keep a map from kind to its own set of places plus its own full flag, and lower the cap to 1024 per kind. The kinds are the engine's own fixed few, so the map stays small. Parsing prefixes out of the existing keys would be fragile, so I'm not doing that.

The warning about a full cap should now name the kind. A null kind should be treated as empty. `Open` and `ResetForTests` must drop `m_ReportsFull` and just clear the map. Every caller has to switch to the two-argument form. I should check that the held-number reports also go through `IsFirstReport` under a kind of their own, which the test assumes. That test floods 5000 out-of-range values, expects exactly `kMaxReportKeys` "is not within" lines, and then checks that a missing sound is still reported exactly once.